Saving signal parameters onto a full disk can go badly wrong. A user saved a .sig file over an existing one when the disk had no room. The window reported that the file was stored, but the old file was left empty. A save that cannot fully land must say so, with the reason ("Storing Signal parameters failed (…)"). It must also leave the file being replaced exactly as it was, with no stray temporary left beside it. The same holds for the alignment editor and the generic parameter save dialog.

The save path for the 5-tone window reports "Storing Signal parameters failed" when the folder does not exist. That is the existing test with "no/such/folder/d.sig". But a disk that accepts the open and then refuses the bytes is a different failure. Judging by the user report, a short write went unnoticed and the target had already been truncated. The fix belongs in Write_Whole_File. It writes a temporary beside the target, syncs it, and renames it over the target only when every byte is down. On failure it returns the errno reason and removes the temporary. That way the sig, adj and dialog saves all inherit the behaviour instead of each patching its own write loop. The header comment should state these promises: old bytes unchanged on failure, no leftover temporary, permissions kept, links followed, folders, FIFOs and devices refused.

For the test I use a File_Size_Limit(0) guard from the test support, which makes any write fail with EFBIG. It checks Active() because the limit may not be available everywhere. First I write a real old.sig through Sig_File_Write and record its bytes. Then I request Sig_Save_Flag onto it inside the limit.

Three things are pinned. The message text must be exactly "Storing Signal parameters failed (" plus File_Error_Reason(EFBIG) plus ")." with no success message before it. The old file's bytes must be unchanged. And Everything_In the directory must be only "old.sig", so no temporary survives. The adj and dialog tests check the same with their own message wording.